wnsprintfW pads wrongly when a huge precision meets a width. For example, %*.5000X with width 4000 gets leading spaces even though the 5000 digits already exceed the width. The truncated output must match what the full, unclamped directive would start with.

Today AppendNumber clamps the precision to room + precisionSlack so that it never builds giant text. It formats that shorter body and then decides on padding by comparing field.width against the clamped body's size. The clamp removes characters the real output would have, so the body looks short. A width of 4000 then appears to need padding against a 5000-digit %X, and the spaces push the zeros out of the visible prefix. The padding amount is wrong in the other direction too, because it is measured against the wrong length. I'll count the precision units the clamp drops as characters still present, compute the pad as width minus (body plus dropped), and cap the padding at room. I won't rebuild at full width, because that would again build hostile-sized text.

The tricky case is %g/%G without '#'. Trailing zeros are stripped there, so extra precision adds no characters. Callers therefore pass a flag saying whether digits follow precision: true for the integer conversions, and false for %g/%G without '#'. The %d and %u/%x/%X call sites and the floating-point call sites all need the flag. The tests should pin down three results on a 7-unit buffer: width shorter than the precision digits gives "000000", width 5003 gives "   000", and %#*.30000g of 1.5 at width 30003 gives "  1.50". Each call should return -1. Making the fuzz check print the expected and actual text on a mismatch would help too.